Only some of the scaler's kernels have SSE2/AVX2 rows. The mixed kernels (area along one axis, bilinear or bicubic along the other), area with 64-bit sums, and most float kernels still run their scalar rows even when a vector path is selected, so large downscales in those modes stay slow. Every kernel should have a vector form on every vector path, bit-identical to the scalar result for both 8-bit and float images. Tests and benchmarks also need a way to see which kernel a run picked and whether its rows actually went through a vector form, so a silent fallback to scalar is caught.

The header declares `Run` with only a parameter block and `Options`, and it returns a bool. A caller cannot tell which of the seven kernels in the implementation's `Kind` enum was chosen. It also cannot tell whether the vector path did the work or the scalar rows quietly did. The vector rows it declares cover bilinear (`BilinearRow_*`, `BilinearRowF_SSE2`), the packed bilinear weights, the 32-bit two-axis area row, and the fused `AreaXBilinRow_SSE2`. Nothing covers area across with bicubic down, area down with either interpolation across, the wide (64-bit) area sums, or bicubic in float. Those kernels fall back to scalar whatever the path.

I want `Run` to report what it did, without breaking existing callers, so I am adding an optional `RunInfo *info = nullptr`. It records the kernel, a `vectorRows` flag and the `wide` flag. The public `Kernel` enum repeats `Kind`'s seven names in the same order. I will add a `static_assert` in the implementation so the two enums cannot drift apart, and the kernel can then be copied as an integer. A `vector` flag in the scratch struct, set whenever a vector row runs, feeds `vectorRows`.

For the mixed 8-bit kernels I am not extending the fused per-pixel approach of `AreaXBilinRow_SSE2`. That approach redoes the vertical blend for every area tap. The taps of neighbouring destination columns overlap, and for bicubic this gets expensive. Instead, each kernel filters its interpolated axis once. For area across, the bilinear or bicubic vertical pass writes a line of source columns starting at `lineFirst`, and the area sums then run over that line using byte offsets (`lineOff`) relative to it. For area down, each contributing source row is filtered horizontally into 16-bit words, clamped, and accumulated with the row weight into 32- or 64-bit sums, then divided. The non-wide bilinear case keeps the existing fused row. Bit-identity depends on the intermediate values being rounded and clamped to 0..255 exactly as the scalar kernels do. I still need to check the scalar mixed kernels against that, especially the bicubic vertical rounding with negative sums, where `/ 16384` truncates toward zero.

Float gets the same split. A bicubic pass across a row goes into doubles, and a vertical pass over four double or float rows narrows to float with alpha clamped to 0..1. There are also bilinear line and row passes, accumulate and divide, and area across a prefiltered float line. Each must perform the same operations in the same order as the scalar code, so no reassociation and no FMA. I am also declaring `CubicHRowD_C` alongside the SSE2 and AVX2 forms so they can be compared.

For AVX2 bilinear, the word pairs (16384 − fx, fx) depend only on the column. `BilinearCols` therefore gets an optional `gf` table, four copies per column, built once in the context. It defaults to nullptr, so existing aggregate initialisers still compile and rows without it keep working.

The edge cases are tail loops when counts are not multiples of the vector width, one-pixel sources, lines that begin past column 0, bottom-up and padded strides, and sums that need 64 bits. The test should loop over every kernel, over 4 and 16 bytes per pixel, and over both wide settings where they apply. It should use random sizes and rectangles, assert that `RunInfo` names the intended kernel with `vectorRows` set, and compare the output byte for byte against the scalar path.